The timing test for opening the editor treats the "older file (list indexes)" case as finished as soon as the opening marker appears in the log. For an older file, though, the list indexes are rebuilt after that marker, so the test stops measuring before that work is done. The worst idle call during the rebuild is never recorded, and the reported figures make this case look cheaper than it is. The case should count as done only once the file has both list indexes again. When preparing a case fails, the error should also show the end of the log, so the failure can be diagnosed.

Right now RunCase opens the editor, then pumps idle calls every 10 ms. It sets calls.done and doneAt the first time the marker count in the sandbox log goes past its earlier value. calls.opening, the longest idle call during the opening, only grows once calls.done is set. For the older-file case the marker is the plain "opened" marker. The index rebuild that follows it runs while the loop thinks the opening is already over, so the slowest idle calls probably come after the measured part. Nothing checks whether the indexes ever come back.

I will give RunCase an optional predicate, doneWhen, which defaults to empty. Seeing the marker will only record markerAt. Done will mean markerAt is set and either there is no predicate or the predicate holds. The predicate opens the database, so I will not run it on every 10 ms tick. I will ask at most once every 500 ms, tracked by askedAt, which gets updated just before the call. askedAt starts at the epoch, so the first check happens right after the marker. calls.opening will now track from the marker on, not from done, so idle calls while we wait for the indexes count toward the opening. Every case without a predicate keeps its old behaviour, because done and the marker arrive on the same tick.

The predicate is HasListIndexes. It opens the file through Nelvo::NelvoDb with the key on a connection of its own, so it never touches the plugin's connection. It then counts the sqlite_master rows named PresetsCommentList and PresetsNameList and requires exactly 2. That means pulling in sqlite3.h and using db.Handle directly, as DropListIndexes probably already does in some form. I will also finalize the statement if prepare fails, which is allowed on a null pointer. If Open fails, the function returns false, and the loop simply asks again later. One point needs a look: a second connection reading while the plugin writes under WAL should be fine, but a busy lock could make prepare fail. That would just read as "not yet", not as an error. Whether the loop gives up on a timeout if the indexes never appear depends on how the rest of the loop ends, and I still need to check that.

I considered a dedicated log marker written after the rebuild. But the log can only tell us what the plugin claims. Asking the file itself tests the real outcome, which is that the indexes exist again, and it needs no change to the plugin. I also considered running the check on every tick, but that would slow down the very loop whose timings we are measuring.

In main, Case gets a doneWhen member that defaults to empty. Only "older file (list indexes)" passes indexed. The "closed 30 ms into the indexes" case keeps closeAfterMs, and there the marker is never sought because closeAfterMs is not negative. When c.before() fails, the message now includes the last 3000 characters of the log from sandbox.logText(stem). That matters because a failing DropListIndexes or KillAHostWithACommit probably leaves its explanation in the log.

The test should confirm three things. The older-file case ends only after both indexes are present again. Its opening time covers the rebuild. The other cases report the same as before. The worst value should still come from calls.longest(), which now includes the longer opening window.